The system-immunization undo currently trusts whatever the companion script reports. It should report accurately whether the Windows AutoRun and AutoPlay settings really were put back. To do that, the program has to read those registry values and the companion's undo record itself, as they actually stand on the machine.

The Windows host in this header starts scripts and batch files. It does not override the base Host's new hooks for reading the AutoPlay settings or the undo record, so on Windows those hooks would fall back to "cannot be read" and an empty record. The undo logic now wants to compare the settings it reads back against the record, so Win32Host has to declare both overrides and include <optional>. The settings come straight from the registry: the HKCU and HKLM policy values and the HKCU AutoplayHandlers value. Each is named and formatted the way the script's record writes it, as reg.exe's hex form, with "-" when the value is missing. The HKLM values are marked not required because changing them needs administrator rights.

Edge cases. A read error other than not-found or unsupported-type should yield nothing rather than a guess. The record lives under %LOCALAPPDATA%\Tarnwick. A folder, link or device there is refused, anything over maxUndoRecordSize is refused without being read, and a missing file counts as absent. Tests through the fake host should pin how each of these outcomes maps to a message.